Where a looping or frozen video clip's footage ends and its hatched tail begins is worked out only inside the track painting code, so it cannot be tested on its own. Other code that needs that point would have to copy the arithmetic. The rule should live in one shared place and have a unit test.

Right now VideoClipTrack::paintContent computes the footage end inline. It clamps the available source (videoDuration minus sourceStart) at zero. It takes the play length from sourceTrimLength, or else sceneEnd minus sceneStart. footageEnd is sceneStart plus the smaller of those two. The tail is drawn only when endBehavior isn't end and footageEnd + 0.0001 is still before sceneEnd. None of this can be reached from a test without painting. I'll move it into a free helper, clipTailStart, next to localSpanSelectionBounds, declared in the header with a comment. It returns an optional footage end and nullopt when there is no tail. The painter then just checks the optional together with axis.maps(). The drawing itself doesn't change.

The test should cover four cases:
- A looping clip with a trim shorter than the clip: a 1–9 s clip with a 3 s trim should give a tail at 4.
- A freeze-frame clip whose source runs out: 5 s of source gives 6.
- End behaviour end, which has no tail.
- A clip the footage fills, which also has no tail.